Parsing an XML document for signature work only checks the Canonical XML work bound once the whole tree is built. A DTD can give every element of a type default attributes, or even a default namespace declaration, at no cost in the document text. The parser then pays for all of them on every element before any bound check can run. I want such documents refused while parsing: a DTD default for a namespace declaration should be rejected outright, and the parse should stop as soon as the counted work passes the bound.

Today the parser context gets our own SAX hooks for entity declarations, attribute declarations and entity lookup. Everything else goes to the stock SAX2 handlers. The attribute-declaration hook forwards to xmlSAX2AttributeDecl and then counts declarations per element. The canonicalization bound lives in excessiveCanonicalizationWork, which walks the finished tree under a root. It adds the square of the namespace declarations in scope and the square of the attributes for each element, and reports the line once the total passes maximumCanonicalizationWork. That walk comes too late. By the time it runs, libxml2 has already built every element and applied every DTD default attribute and namespace declaration. A small DTD can multiply that work across the whole document.

I'll handle this in two ways. First, a DTD default whose attribute name is "xmlns" or starts with "xmlns:" is refused in the attribute-declaration hook, before xmlSAX2AttributeDecl sees it. Such a default puts a namespace declaration on every element of that type for free, and nothing legitimate needs it. On that path the callback owns the enumeration values, so I must free them with xmlFreeEnumeration before stopping, as xmlSAX2AttributeDecl would. Second, I'll hook startElementNs and endElementNs. A small counter class in the header next to excessiveCanonicalizationWork will keep a stack of per-element declaration counts, the running in-scope total and the accumulated work. Each start adds inScope² plus (attributes + namespace declarations)², using saturating addition, and compares the total against the same maximum. If the bound is passed, the hook stops parsing before xmlSAX2StartElementNs builds the node. The message text moves into a shared helper so the tree walk and the streaming count describe the excess in the same words.

I'm not reusing the tree walk on partial trees, because it would still run after the defaults were applied and would need repeated passes. Counting in the SAX callbacks costs a vector push per element and uses the counts libxml2 already reports, defaulted ones included.

There are some edge cases. The counts arrive as ints, so I'll clamp them at zero before widening. The input can be null, and then the line is 0. The end hook must not pop an empty stack. A refusal raised inside an entity's replacement text records a fatal error but may not halt the outer document. So the start hook first checks firstFatal and calls xmlStopParser when it is set, so the surrounding document stops too. I keep the existing tree walk; whether it is still needed after parsing is worth a look later.

Tests should cover these cases. A DTD defaulting xmlns or xmlns:p on some element is refused with the message naming the attribute and element. A document whose DTD defaults many attributes onto many elements fails with the "too many namespace declarations in scope and attributes" message and a line number. A refusal triggered inside entity replacement text stops the whole parse. Ordinary signed documents with modest namespaces still parse unchanged.